When a pan uncovers wide strips, the scroll path still walks every display-list item, tracing pieces that cross into the strips. Only then does it notice that too much of the picture must be repainted, and fall back to a full paint. The uncovered area alone should count toward the "not worth scrolling" limit, so that an oversized pan is abandoned before any tracing happens. Once past the limit, tracing should stop looking at further pieces. Large pans currently pay for both the trace and the full paint.

Today the tile mask's overLimit() compares only m_count, the tiles marked by markLine, against the limit. Rectangles passed to add() are just pushed onto m_added and never counted, so strips covering most of the picture look free. The caller sets the limit to a quarter of the tiles. In CZunShiftTraceDC, markBox and lineTo keep bumping m_seen and doing work even after the mask is over its limit. I want add() to also keep a running count of tiles' worth, m_addedTiles: the pixel area of the clipped rectangle, rounded up to whole kTile×kTile units, computed in long long to avoid overflow. overLimit() then compares the sum of marked and added tiles against the limit. I count area instead of marking the tiles the strip actually covers, because that keeps add() cheap and the strips stay separate from the marked set. Rounding each rectangle up overestimates a little, which only errs toward the full paint. reset() must zero the new count.

In the tracer, markBox returns before counting when overLimit() is true. In lineTo, I move the m_seen increment after lineStart, so the current position still advances while nothing else happens. Elsewhere, the painter should check overLimit() before walking the list and report how many items it traced. A test should add a strip that rounds up to exactly the limit, check that it is not over, then add one more pixel and check that it is. After that, a trace should see zero pieces and mark nothing, and reset should clear the state.